A TIFF whose directories are mostly previews or masks is never refused, because only real pages count against the page limit. A file can chain an unbounded number of such directories and all of them get walked. Such files should be refused as having too many pages.

Right now `TiffPages::open` follows the directory chain with `TIFFReadDirectory` until `TIFFLastDirectory`. Only directories that are pages count toward `kMaxTiffPages`. Reduced-size copies and masks are skipped without being counted, so a chain made almost entirely of them is read to its end. I want a separate cap on directories of any kind, returning the same `TooManyPages` status.

I set that cap at twice `kMaxTiffPages`, not at `kMaxTiffPages` itself. A genuine file with many pages may carry a preview or mask beside each one, and I don't want to refuse it. The check goes at the top of the loop, before the next directory is read. A chain of exactly the cap length still opens, and a longer one is refused rather than marked damaged.

The header comment on `open` should mention this second limit. A test should build one real page followed by cap reduced-image directories, cap-plus-one directories in all, and expect the "页数过多" outcome.